Object and template names that come from a project, a template or the download service go straight into tree cells, window text and undo labels. A very long or multi-line name stretches rows and columns and makes the lists hard to read. Names should show cut to one short line, with more of the name in a tool tip. Renaming, filtering, duplicate-name checks and downloads must still work on the whole name, not the cut one.

Today TwObjectRows::update, the project browser, and the object editor's template rows all call setText with TwObjectSettings::displayName directly. The itemChanged slots then read item->text back as the name. If I only shortened the text in the cell, every reader would take the cut text for the real name. The rename slots would see a "change" and push it, and filters and the template existence check would compare against a fragment. So the whole name has to live behind the cell, and readers need a way to get it back. I keep it in a data role, FullNameRole (UserRole + 2, next to ObjectRowRole), and add two static helpers. showName stores the full name and a bounded tool tip inside a QSignalBlocker, then sets the shortened text outside it. That way itemChanged fires once, as with a plain setText, and by then the slot can already see the full name. nameIn returns the stored full name while the cell text still equals ShownText::name of it. Otherwise it returns the typed text, which is a real edit.

One edge case: a user could type exactly the shortened form. nameIn would then read it as unchanged, which seems acceptable. All the callers switch to the two helpers: the editors, the browser, the filter, and the rename slots. The "already exists" warning and the node-snapshot undo label show the cut form. The database dialog keeps the raw version in its own role for the download. Tests should check that showName followed by nameIn round-trips a long name, that an edited cell wins, and that exactly one itemChanged is emitted.